When a name stream reads a short input whose size is known in advance, it still allocates full chunk-sized buffers. Many small lists then waste memory. Buffers for such short inputs should be sized to the input rather than to a whole chunk.

Right now `start()` sizes `raw` to at least the chunk size (minimum 2) and `buf` to at least the chunk size (minimum 16), regardless of how big the input is. The chunk size comes from `testing::stream_chunk_bytes`, clamped to at least 1. For a tiny file both allocations are far larger than needed. When `file_size` is known and smaller than the chunk, I'll size a piece as the file size plus 16. The slack probably lets a full read hit end of input in one pass. `raw` uses that piece, still with the minimum of 2 so the gzip magic check works.

`buf` is trickier. For gzip input the decompressed output can be much larger than the compressed file, so shrinking `buf` there would only force more inflate rounds. So `buf` keeps the chunk size when gzip is detected and uses the piece otherwise, still with the 16 floor. Tests should cover a small plain file, a small gzip file, and a file of unknown size, and check that all three still read fully and correctly.